With word wrapping on, a blank line between paragraphs is measured and drawn as two lines instead of one, so text such as "a\n\nb" comes out taller than it does without wrapping. A blank line should count as one line whether or not wrapping is on.

SplitLines walks the text one paragraph at a time, splitting at CR, LF or CRLF. With DT_WORDBREAK it hands each paragraph to WrapParagraph. It then also pushes the raw span whenever wrapping is off or the paragraph is empty. WrapParagraph already turns an empty range into one empty line of its own. So every blank paragraph gets a second empty line when wrapping, and the DT_CALCRECT height grows by an extra line height for each blank line.

I could drop the empty-line case from WrapParagraph and keep the caller's push. But then the wrapper would return nothing for empty input, which is a poor contract. I would rather have the two modes exclusive: wrap, or else push the span as is. I will also state in WrapParagraph's comment that an empty paragraph becomes one empty line, since SplitLines now depends on that. The non-wrapping path and the trailing-separator break stay as they are.

Tests should check that "a\n\nb" gives the same three-line rect with flags 0 and with DT_WORDBREAK. They should also check that consecutive CRLF blank lines under wrapping each count exactly once.